Decoding well-formed 2- and 3-byte UTF-8 text is slower than it needs to be. Each form is first turned into a code point and only then looked up in the output tables. The wanted outcome is that these common forms resolve straight from their bytes, while output and notes stay exactly the same.

Right now the shape run decodes each well-formed form into a code point with Shape<Length>::value. It then calls emit_code_point, which offers that value to the cursor's put. When put refuses, it commits, hands the code point to the sink and takes a fresh cursor. I want to add a sibling helper in this header that passes the loaded word w and the form length to the cursor's put_form<Length>. A table cursor can then look 2- and 3-byte forms up by their raw bytes and build the value only for a note. The refusal path stays the same: commit, then give the sink utf8_form_value<Length>(w), which now lives in common/utf8.h so the shapes and this helper share one formula. That is why this header now includes common/utf8.h and cstdint.

Every cursor type now has to provide put_form. The recorder in the tests can simply forward to put. The table sink's cursor needs the raw slots.

A test should run past MAX_MADE_PAGES and feed in overlong forms and a surrogate. It should check that the output and notes still match the reference reading.